The tool's dialogs depend on hidden process-wide state. Every text comes from a global string catalog, and each dialog translates itself by hand. The confirmation, PIN and About dialogs find their owner through a remembered "application window" instead of being told it. This makes the dialogs hard to reason about and to test with other texts. It also means a repair always re-attempts everything the last status check flagged, even after some of it was fixed. Each dialog should be told its texts and its owner. A repeated repair should only redo what is still outstanding.

Right now `MainDialog` reads its caption and About text through `i18n::GetString`. In `OnInitDialog` it calls `i18n::TranslateDialog` on `i18n::StringCatalog::Instance()` with `machine.windows`. It also registers itself with `SetApplicationWindow(Handle())`. `MessageDialog`, `PinDialog` and `AboutDialog` are built from `machine.windows` alone, with no parent. `DialogBase::DoModal` then falls back to `ApplicationWindow()` as their owner. Each of those dialogs repeats the same `TranslateDialog` call with its own resource id. So three things are global: the catalog, the owner lookup, and the order in which translation has to run against other set-up such as attaching the warning label.

I want the catalog to be passed in. `MainDialog` will take a `const i18n::StringCatalog&`, keep it as `texts`, and hand it on to every dialog and operation it starts. That covers `InitializeToken`, `CheckStatus`, `RepairRuntime` and the three child dialogs. Every child gets `Handle()` as its explicit owner. `DialogBase` will take the owner and a catalog pointer and use that owner directly, with no fallback. Translation then probably happens once in the base, wherever it has a catalog. That is why the per-dialog `TranslateDialog` calls, and the `DialogBase::OnInitDialog()` calls in the children, can go. The part of `DialogBase` after `Create` still needs a look to confirm where translation ends up. The pointer is nullable, which keeps room for a base dialog with nothing to translate.

I could keep the global catalog and only fix ownership, but that leaves the dialogs untestable with a substitute catalog. Keeping `machine.windows` in the dialogs is no longer needed once the base does the translating. Dropping `applicationWindow` also removes the edge case where the stored handle went stale and had to be checked with `IsWindow` and cleared in `DestroyOwnWindow`. The order in `MessageDialog` needs care. Its own caption and warning texts must still win over the translated template. That holds as long as the base translates before the derived `OnInitDialog` sets them, which I believe it does. The comment about binding before translation no longer applies there.

On repair, the current code passes `health` into `CheckStatus` to be filled in, and `RepairRuntime` is handed the same `health` every time. A second click repeats the full set of repairs. I'll have `CheckStatus` return the state. I'll keep `toRepair` as a separate `runtime::HealthFlags`, seeded from `health.Flags()` and used for `DecideRepairOffer`. After each repair it is narrowed with `runtime::AfterRepair`. Every outcome is already written to the log, so the main window shows nothing more after a repair.

A few smaller changes go along with this. `kActivationRequest` is now taken from `platform`. In `PinDialog`, `EM_LIMITTEXT` uses `kMaxPinLength` directly instead of copying the limits into `minLength`/`maxLength`. The header comment about prompt ownership should be updated to say the confirmation and PIN dialog are owned by the main dialog. Callers that construct `MainDialog` must now pass a catalog. The other `DialogBase` subclasses and their call sites probably need the new constructor shape too.

Tests should pin down three things. `AfterRepair` should narrow the flags so that a second repair does not redo completed work. The offer logic should be driven from `toRepair` rather than the raw check. Dialog texts should come from the catalog that is passed in, which a fake catalog can show. It is also worth checking that the message dialog's caption and warning text still override the translated template.